The main window has no icon of its own, so the dock, taskbar and window switcher show a generic placeholder. The app should carry a recognisable icon that matches its chalk look. The top toolbar also feels bulky, with more vertical padding than it needs. It should sit tighter so it stops taking room from the content below.

Right now the MainWindow constructor sets the title, a minimum size of 1040 by 680 and the chalk palette, but never calls setWindowIcon. So the platform falls back to its default icon. We already draw glyphs through the Symbols helper elsewhere in the style code. Rendering the "sparkles" symbol as a 64-pixel pixmap in Chalk::pink() and wrapping it in a QIcon gives the window an icon that matches the rest of the interface. This avoids shipping and loading a separate image asset. I need to include Symbols.hpp, QIcon and QPixmap. I should also check that Symbols::pixmap takes a name, a size and a colour in that order, and that it works before any widget is shown, since the constructor runs early. Sixty-four pixels should downscale well enough for small contexts. A packaged bundle icon may still override this on some platforms.

The toolbar's style sheet currently gives it 4px vertical and 10px horizontal padding, with Qt's default spacing between items. I'll drop the vertical padding to 2px and set spacing to 0, keeping the 10px sides. The expanding spacer and the widgets after it then pack tightly. I should check that the buttons don't end up touching each other. A test could check that windowIcon() is not null after construction.